Today a data update is unpacked straight into the app's folder, over the data files in use. If the downloaded archive is damaged or only partly extracted, the user ends up with a mix of old and new files. The app may then fail to read them and tell the user to re-install. A failed update should leave the data files in use exactly as they were. The user should get a clear message that the download was damaged or could not be put in place, and that the current data stays. Only an update that loads completely should replace the old set.

Right now download_data_files saves the archive and then runs bzip2 piped into tar with -C pointing at the app folder. The archive holds a data-files directory, so tar writes its entries over folder/data-files as it goes. If tar fails partway, the error is reported, but the files already written stay behind. If tar succeeds but the contents are bad, app->read_data_files() fails and we call fatal. In both cases the user's working set is gone. The root problem is that extraction and installation are one step.

I will extract into a scratch folder, folder/incoming, which I clear and recreate first, and then check the result before it touches anything. The check has two parts. DataFileInfo on incoming/data-files/ must report valid. A throwaway MyAppCore must also load_data_set from it with RC_OK, and then I discard its readers. Only after that do I swap directories. The current folder is renamed to data-files.previous, tolerating ENOENT on a first install, and the incoming one is renamed into place. Renames within the same folder are cheap and close to all-or-nothing, which is better than copying or extracting again. If validation or either rename fails, I rename previous back and delete incoming. I then return an error that says whether the files were damaged or could not be put in place, and that the ones in use stay. On success I remove previous and incoming and then call read_data_files as before.

For removal I shell out to rm -rf with Glib::shell_quote, the same way the tar command already does. That needs <cstdlib> for std::system and <cerrno> for errno. A stale incoming or previous left by an earlier crash is cleared before use. When tar itself fails, incoming is also cleaned up.

A test should serve a truncated or corrupt archive, for example from the reference server, and check two things. The data-files folder must be byte-for-byte unchanged, and the user must see the "the ones in use stay" error. A good archive should replace the set and leave no incoming or .previous folder behind.